The settings file can hold the union database password, the backup password and the export key. Today every save writes all of them, including the backup password and export key that ship with the program, so any saved file carries them. A settings file that already exists, copied in, edited by hand or made before files were written owner-only, can stay readable by every user on the computer, and nothing notices at start. Only the secrets the office actually set should be written. At start, such a file should be closed to other users, or the user told which file it is and how to fix it.

Right now `Settings::save` first makes the folder owner-only through `privado::crearCarpeta`, then writes every entry of `kClaves` with `setValue`. That includes `union/password`, `backup/password` and `export/key`, whatever their values. So a plain save of `Settings::defaults` puts the built-in backup password and export key into the file. That is pointless, because `load` can probably fall back to the same defaults when a key is missing. Save already leaves the file owner-only. But nothing looks at a file that was there before the program started.

I'll mark the secret entries in the table itself. A `secreto` field on `Clave` defaults to false and is true for the two passwords and the key, so the list of what counts as a secret stays next to the names. In `save` I build `defaults(programDir)` once. A secret equal to its default is removed from the ini, not just skipped, so an older file that still holds the built-in value loses it on the next save. Everything else is written as before, including the timeouts and flags. I still need to check that `load` fills a missing secret from the defaults. The test should pin that down by reading the file back.

For files that already exist, I'll add `Settings::protegerArchivo(file)`. It returns an empty string when there is nothing to report, and otherwise a message. It does nothing when the path is not a file, or when no group or other bits are set. It reads the ini and acts only if some secret entry is non-empty. A file with only a database path, or with an empty password, is left open, so I don't change permissions on shared files without a reason. When the file belongs to the effective user, it clears only the group and other bits. The owner's own bits, even execute, stay as they are, and a second read confirms the change held. If the file belongs to someone else, or the change fails, it changes nothing and returns a message naming the native path and suggesting `chmod 600`. I compare `ownerId` with `geteuid`, so a program running as root leaves another user's file alone rather than taking it over.

The startup code still has to call `protegerArchivo` on the settings file and show any message it returns. I'll look at where settings are first loaded. The new `<unistd.h>` include is there for `geteuid`.

The tests should cover several cases. A saved default settings file has no `password=` or `key=` line and does not contain the backup password text. The database name still appears, and reading the file back gives the same backup password and `defaultExportKey`. Another table of cases should cover each secret key at 0644, 0666 and 0640 ending at 0600. It should also cover 0755 ending at 0700, a file already at 0600, a file with no secret left at 0644, and a file owned by someone else left unchanged with a warning. That last case can only be set up when the tests run as root, so otherwise it is skipped.